Saving a file atomically, by writing a temporary file and renaming it, still risks a power cut: the rename can reach the disk before the file's contents do, which leaves an empty or truncated store. The platform layer also cannot tell whether a path is itself a symbolic link or junction. Saves should be durable, so that after a crash the file holds either the old bytes or the new ones.

The platform file already has host helpers such as FileIsReadOnly, which has a Windows branch and a POSIX branch, and SetCurrentFolder. Nothing in it forces data to the disk, and nothing checks a path's own type without following it. WriteFileAtomic in the file utilities renames a temporary file over the target and needs two flushes around that rename: the temporary file's contents before it, and the folder's entries after it. So I am adding three small helpers. IsLink uses lstat and S_ISLNK on POSIX, and on Windows it uses GetFileAttributesA with the reparse-point bit, so junctions count too. A missing path gives false. FlushFile opens the file and calls fsync, or FlushFileBuffers on a handle opened for writing, because Windows needs write access to flush. It returns false if the file cannot be opened.

FlushFolder is the awkward one. On POSIX I open the directory with O_DIRECTORY and fsync it, and an empty folder string means ".", because the temporary file may sit in the current directory. Windows has no equivalent, and NTFS journals the rename, so there I return true instead of failing every write. I keep the return values honest so the caller can decide what to do. The declarations go in the header. The atomic writer reports each flush to a watcher, so a test can check that the file flush comes before the rename and the folder flush after it.